The updater's zip-unpacking tests build their archives by running `sh` and `zip` with plain filesystem path strings. On hosts where those tools understand paths differently from the test process, the archives are not built and the tests fail. They should work wherever the host tools exist.

Today the UnpackZip fixture builds a fresh folder and archive under dir_, writes the files, and then runs `sh -c "cd \"$0\" && zip -q -r \"$1\" ."` with folder.string() and archive.string() as the positional arguments. Those strings are in the test process's own path format. The shared run_program helper is being rerouted through the host-program support, which gives a host_path translation for paths in argv. The minisign key and signing calls are moving to host_path in the same way. The zip fixture has to follow, or `cd` and `zip` will get paths the host shell cannot resolve.

I'll keep the shell one-liner and pass test::host_path(folder) and test::host_path(archive) as $0 and $1. I won't convert inside the script, because the quoting already copes with spaces and converting in C++ keeps all path handling in one helper. I need to add the support/host_program.h include. A test should show that an archive built this way unpacks with the expected names and contents. Nested directories are the case worth covering.